When a grid or its check buoy is loaded from a file, the set-up boxes show numbers in a different form from the one they take when the same values are clicked on the screen. Clicked values carry the usual leading space for non-negative numbers; loaded ones do not. The set-up report is built from this box text, so its lines, such as the upper-left twips or the check-buoy survey line, read differently depending on how the values arrived. Loaded grids and check buoys should fill the boxes exactly as clicking does, so the boxes and the report read the same either way.

Today installGrid fills every corner box (upper_right_x through ll_survey_y) and the jump_x and jump_y boxes with NumberDigits, and installCheckBuoy does the same for txtCheckX, txtCheckY, txtCheckXpix and txtCheckYpix. That gives bare digits: "9000", ".5", "1.5". The tests in this file pin that form, for example fields.upper_right_x equal to "9000", and the report line "Upper Left X,Y Twips: 1500  1200".

The boxes are probably written elsewhere, when a buoy is clicked or a value typed, with NumberText, which puts a leading space in front of a non-negative number and nothing in front of a minus sign. The report is assembled from the box text with its own separators, so a loaded grid yields "Twips: 1500  1200" while a clicked one yields "Twips:  1500   1200". The same set-up then produces two different report files, and that is the inconsistency to remove.

I could instead change the clicked path to use NumberDigits, or have the report builder trim the box text. But the clicked form is what the boxes have always held, and other code, the report included, is built around it. Changing the load path touches only the two install functions and keeps the established format. So I switch every assignment in installGrid and installCheckBuoy to NumberText and add a short comment saying why: the boxes are written the way they always are, so the report reads the same whether the values were clicked or loaded.

Edge cases follow from the formatting. Negative survey values such as ul_survey_x "-20.5", ll_survey_x "-12.125", jump_y "-3" and lr_survey_x "-10" keep their text unchanged. Zero becomes " 0", which matters for the test where the check buoy sits at screen X zero: txtCheckXpix now reads " 0". A fraction under one keeps its missing leading zero and becomes " .5". Anything that reads these boxes back into numbers, such as saving or the check-buoy ready test, has to accept the leading space. I expect the parsing already copes, since clicked values carry the space, but it still needs a look. The coefficients and the calibration fields such as checkScreenX come from the file and not from the box text, so they should be unaffected.

Beyond this file, the menu-driven tests of the set-up screen and the reload-in-the-program test compare QLineEdit text and the results file, so they move to the spaced forms too: " 1800", " 10", " 4080", " 70", " 7500", " 4800", and "Upper Left X,Y Twips:  1800   1500\r\n".

The tests here should pin the loaded box text with its leading space for positive values and none for negative ones, the " 0" case, and the report lines "Upper Left X,Y Twips:  1500   1200", "Check Buoy X,Y Twips:  5250   3000" and "Check Buoy X,Y Survey:  1.5   102.25". Those match what a clicked set-up writes, and a save-then-reload round trip should show the same text.